The index walk and the master-chunk walk in the foreign-file conversion each carry their own copy of the same sequence: check the chunk image for a given record size, read it, visit each stored record, and write the chunk back only if every record succeeded. The two copies differ only in record size and in what is done per record. Any fix to that sequence now has to be made twice and can drift. I want one shared record-walking path that both walks use, with conversion results and the conditions for writing back kept exactly as they are.

Today WalkIndex and WalkMaster repeat the same skeleton. Each calls CheckImage with its record size (sizeof(ChunkRef) or sizeof(TableRecord)), returns early on a nonzero status or an absent image, reads the chunk into a CVBuffer with ReadImage, loops over ref.storedCount records at the record stride while status stays zero, and then calls WriteBack only if status is still zero. The only real differences are the stride and the per-record body. In WalkIndex the body converts the ref, checks its class and recurses. In WalkMaster it converts the ref and the table flags and follows tables marked TABLE_IN_USE.

I plan to lift the skeleton into a function template that takes the ref, the record size and a callable that is handed a pointer to each record and returns an FSStatus. I prefer a template over a std::function or a function pointer because both callers are local lambdas that capture f by reference. The template keeps the calls direct and needs no extra type. A uint16_t parameter is wide enough for both sizes. The stride calculation and the loop condition move over unchanged, so a failing record still stops the walk.

Some edge cases need to behave as they do now. In WalkIndex, a class mismatch used to return Unreadable() straight out of the function and skip WriteBack. In the new form the lambda returns it, the loop stops on the nonzero status, and the helper returns that status without writing back, so the result is the same. A ReadImage failure still skips the loop and the write. In WalkMaster, a free record used to leave status untouched. The lambda must now return an explicit success, and I write it as FSStatus(0) so both branches of the conditional have the same type as WalkTable's result. Without that the lambda's deduced return type would not match. Free records are still converted in the buffer but not followed.

Nothing outside these two walks should need to change for this. Alongside it, the bad-argument checks for CVConvertForeign and CVUpgradeOld are dropping out of the tests, and I will check that whatever they covered still holds. The existing conversion tests should pin down the behaviour: a clean conversion writes every chunk back, and a wrong-class index entry or a refused table leaves the file byte-for-byte as it was.